The demo has no way to ask for its usage. Running it with "--help" today does not print usage and exit cleanly. Asking for help should print the usage and the expected parameters to stdout and exit successfully, so users can learn the arguments without triggering an error.

Right now main only prints usage when argc is greater than 2. It writes to stderr and returns 2. Any single argument other than --websocket goes down the normal path. So "--help" is probably taken as a JSON parameter string, which fails or does something confusing. Nothing in the code treats a help request as its own case. The header comment lists the invocations and should gain a --help line. The usage text should also name --help.

I'm pulling the format string into a local kUsage so the error path and the help path print exactly the same text. In the help path I check argv[1] against "--help" and "-h" only when argc is greater than 1. It prints with printf to stdout and returns 0, because the user asked for it and it isn't an error. The too-many-arguments case still goes to stderr with status 2. A test should confirm that --help and -h print the usage plus kExpectedParams with exit status 0, and that no echo server is started. It should also confirm that three arguments still exit with 2.